The view interface that windows and a future web console use to act on the server gives no access to the frame resolver. A view cannot decode a frame into its layer tree, expand a data unit into rows, or look up a parameter's description. These should be reachable through that same single interface, callable from any thread.

The interface already gathers everything a view does: accounts, super users, file export and import, retention, counts, clearing the alert list, start and exit. The frame resolver lives separately in PackResolveModel.h as free functions: BuildResolveTree, MapDataRows and ParamDescription. A view that wants them would have to include that header itself, which goes around the interface. I will add three const members, ResolveFrame, ResolveDataUnit and DescribeParameter, that forward straight to those functions. Since they touch neither the database nor a link, they need none of the thread hand-off that the database calls use. They can answer at once on any thread, and I will say that in a comment because the threading contract at the top is what callers read.

The return types stay as the model's own: TResolveTree, a vector of TMapDataRow, and an optional QString for an unknown code. I will also update the file's opening comment to list the resolver model and the start. A test should check that each forwarder returns the same result as the model function, including the empty optional for an unknown parameter.